When OpenAI never answers a transcription request, the user sees "Network error — check your connection" and a ZQ-TX-NETWORK incident, even though the connection was fine and the service was just slow. That is misleading. A stall should read as a timeout. Separately, a 200 reply that is not plain text, such as a JSON error body or an HTML page, is currently handed over as if it were the transcript. It should fail instead, so the user gets a clear OpenAI failure rather than garbage in their window. An incident for a transcription cut short by the app quitting is also wanted.

Today `send` throws the network-error message for every transport failure once retries run out. It does this even when the outcome reports `timedOut`. So `transcriptionIncidentPresentation` matches "connection" and files it under ZQ-TX-NETWORK. I'll make the exhausted-retry branch throw "OpenAI did not answer in time" when the last failure was a timeout. In the incident mapping I'll check "did not answer in time" ahead of the network/connection rule and return the same presentation as `DictationFailure::timedOut()`. I'll factor that presentation into a shared helper so the two cannot drift apart. The order matters because an upstream wording could append "check your connection" to the no-answer text. The test uses exactly such a string and expects equality with `forFailure(timedOut())`. A hang followed by a drop still counts as a network error, because only the final failure decides.

For a 200 reply, I'll accept only a `text/plain` media type. Parameters are stripped, the value is trimmed, and the comparison ignores case. Anything else throws "OpenAI answered with something that is not a transcript" immediately, with no retry. That includes JSON, HTML, and a missing Content-Type. The text starts with "OpenAI" and mentions no connection, so it should map to ZQ-TX-OPENAI, and the test pins that. I'm also adding `IncidentPresentation::interrupted()` with its code and title, and the fixed-kinds test checks both.